A ROWNUM filter such as ROWNUM <= 10 is rejected with ORA-03001 in any query block that also has ORDER BY, GROUP BY, DISTINCT or aggregates. Oracle accepts these queries, and ported code uses them often, so they should run. The only remaining rejection should be a ROWNUM filter over a view or sub-query in such a block. ROWNUM in the select list should be refused only when the block has GROUP BY or aggregates.

Today the engine refuses every ROWNUM filter in a query block with ORDER BY, GROUP BY, DISTINCT or aggregates. It also refuses ROWNUM in the select list of any such block. The only top-N form that works is an inline view carrying the ORDER BY. The refusal is broader than it needs to be. In Oracle, ROWNUM is assigned as rows come out of the FROM/WHERE stage, before grouping, DISTINCT or sorting. For plain base-table rows the engine can probably number rows at that stage, filter them, and then apply the later stages. A view or sub-query in FROM is harder, because its row order is not fixed at the point ROWNUM has to be taken. That case stays an ORA-03001 error.

In the select list, ROWNUM can be kept with ORDER BY or DISTINCT, since each row still carries its pre-sort number. With GROUP BY or aggregates there is no single row to attach a number to, so that case stays refused. The translation code needs the matching change, and the header comment listing unsupported constructs has to describe the narrower limits. Tests should pin several things down. ROWNUM <= n combined with ORDER BY must filter before the sort, as Oracle does, not take the first n sorted rows. GROUP BY and DISTINCT must apply to only the filtered rows. A filter over a view with ORDER BY must still raise ORA-03001. ROWNUM selected alongside GROUP BY must still raise it too.